The progress screen assumes a run reads from one drive and writes to one drive. It shows only the first source and destination folder, and it reads the counters of a single conversion record. Conversions can now run over several drives at once, each drive pair a separate stream. The screen should count all streams together as one run, showing summed rates, percentages and remaining time. The path lines above the panels should describe every location actually read or written, not just the first folder chosen.

Right now `run_values_s` holds two `drive_info_s` values, taken from the front of `source_drives` and `destination_drives`, and a `swizzler_s*` pointing at one record. `progress_screen` loads `bytes_read`, `bytes_written` and `bytes_resumed` from that record alone. With a farm of several streams, that record would show one drive's share, so the percentage and rates would be wrong. The path line would also name a folder that might not even be used, since the plan can read from fewer folders than were chosen.

So the screen should read a `farm_s*` (falling back to `the_farm()`), and each frame should take the sums over every stream through `farm_progress`. For the labels, I'd rather compute a finished string once in `start_conversion` than keep drive structs. I'll store `source_text` and `destination_text` as `std::string` and drop the include of `catalogue/drives.h`. A new `folders_text` turns the distinct folders of the plan's jobs into that string. One folder shows its path, which `draw_path` already shortens in the middle. Several folders whose drives share the same disks show "N folders on <drive>". Anything else shows "N drives", where N counts the distinct whole disks. That way two partitions of one disk count as one drive, and a volume spanning two disks counts as two. An empty list gives an empty string. This needs `drive_of_folder` from the drive-identity utility.

`start_conversion` has to collect the distinct folders of the jobs in plan order and start the farm instead of the single worker. Tests should set up a farm of two streams with different totals and check that the frame shows the summed figures. They should also cover `folders_text` for zero folders, one folder, several folders on one drive, and folders spread over several drives.